The fuzzing driver can exercise preferences, names, updaterecord, composite and loadimage, but nothing reaches the voice recording path. Now that kept takes are trimmed, levelled and encoded as WAV, that code should be fuzzable too, under a target a user selects by the name "voice".

The driver declares one entry point per target, such as fuzz_loadimage, and lists each one in the Targets table as a NamedTarget that pairs a string with a function pointer. The "keep" path in voicecompare now reads a sound, runs VoiceProcessing::process, and writes the output with WaveFile::encode. Byte input reaches this path, but the fuzzer has no way to drive it. The table's existing shape settles the approach: I add a declaration, fuzz_voice, with the same (const std::uint8_t *, std::size_t) signature, and a {"voice", fuzz_voice} entry next to loadimage. I don't need any special dispatch logic.

The body of fuzz_voice probably belongs in its own source file, like the other targets. That file and the build rules that link it still need checking, or this driver will fail to link. The target should accept arbitrary bytes, including empty or truncated WAV data and processing that yields nothing, and must never crash. A test should pin down that "voice" resolves to the new function and that the existing names still resolve to theirs.